The join command's main routine has grown into one long block that reads each part's packets, checks them, moves their times, mixes in the sound and reports progress, all wrapped in nested try/catch that rewrap media errors with a file name and end the progress line by hand on every path out. The part stamping and the sound-source opening repeat the same rewrapping. I want joining to read as a short sequence of steps, with media errors not caught and renamed at each call site. The progress line must still end however a join stops, and every existing check and message must stay as it is.

Today RunJoin opens the writer inside a try that turns a media::MediaError into a Failure prefixed with the output path. It then runs the whole copy loop inside a second try with two catch clauses, both calling progress.Finish() before throwing, and calls progress.Finish() once more on success. SoundSource wraps the ClipReader construction the same way, and StampPart in the other file does too. The per-part loop mixes five jobs: skipping non-video packets, the key-frame and frame-count checks, the digest, placing the packet in the pass with PlacePartPacket, and producing one frame's worth of audio. It also repeats `i.End() - i.First()` five times.

The rewrapping is what makes this heavy. Each site exists only to attach a name to a MediaError, and the Progress handling has to be duplicated because of it. I plan to drop these catches so a MediaError passes through as itself. Removing them is only right if the media layer's messages already say which file they concern, or if a single handler further up turns MediaError into the usual error output. I still need to check that before relying on it, and fix it in that one place if not. Otherwise a failure would lose the file name the user sees today.

For the progress line, I want its lifetime to do the work. I put Progress in a block around the copy loop, so it ends whether the loop returns or throws. That drops the catch (...) and the three Finish() calls, but only if Progress's destructor finishes the line. I need to confirm that, and add it if it does not. writer->Finish() then runs after the progress block closes, not before it ends as it does now. That order is fine, since the bar counts copied frames.

I move the loop into a small Copier struct, which is better than a few free functions with long argument lists. The loop state, meaning the packet, the running count of pass frames written, the writer, the sound clip and the progress object, is shared across all parts. It belongs to one object that Copy is called on once per part. Copy holds the reading and the checks, and computes the frame count once as `frames`. Place holds the time checks and the PlacePartPacket call, with its comment kept. AddSound builds the AudioBlock from FrameSample at `written` and `written + 1`. Every Failure message and condition keeps its present text and order. That includes the key-frame check before counting, the break once `got` passes `frames`, the read-error check after the loop, and the digest checks.

The edge cases stay as they are. A part with more frames than it should hold reports "more than" with the expected count. A part with fewer reports the count it actually held. An empty digest asks for a fresh render. A silent input gives a null sound, and then no audio is written. An interrupt still throws "interrupted, nothing written" from inside the loop, and the progress line now ends as the block unwinds. The first part's codecpar still gets video_delay set to pass.reorder before the writer opens, so I keep that order.

Tests should pin down that each join failure message is unchanged: a missing key frame, too many or too few frames, a digest mismatch, and a frame without a time. A join with sound should write the same audio per frame as before. A media error raised while opening or writing should still show the file it concerns, and a failed join should still leave the terminal's progress line finished.